Asking for the detection sound stalls whatever thread asks for it. The call that is meant to be asynchronous still checks the file, creates the libcanberra context (which connects to the sound server the first time) and starts playback on the caller's thread, so a scan that reports a finding waits on the audio stack. The call should return at once and the sound should play in the background. A newer finding should still restart the sound. A program that never plays a sound should never connect to the server, and shutdown must stay clean.

Today `CanberraSoundPlayer::PlayAsync` does all the work inline. It calls `std::filesystem::is_regular_file` on the wave file. On first use it calls `ca_context_create`. Then it cancels sound id 1 and calls `ca_context_play` with `CA_PROP_MEDIA_FILENAME`. The only part that is really asynchronous is the playback after libcanberra accepts it. Creating the context and handing over the file can both take noticeable time, and the caller pays for it. The destructor only destroys the handle if one exists.

I'll replace the `Context` struct with a `Worker` that owns a mutex, a condition variable, a single optional "next" path, a stopping flag, a thread and the `ca_context` handle. `PlayAsync` just stores the path in `next` under the lock and notifies the worker. `Run` waits for either `stopping` or a pending path, takes the path out, releases the lock and calls `Play`, which holds the old body unchanged: the file check, lazy context creation, cancel, then play. I prefer one slot to a queue or a thread per call. A burst of findings should collapse into the newest one, not replay a backlog, and this matches the existing "a new finding restarts the sound" behaviour. One long-lived thread also means the `ca_context` is only ever touched from one thread until the destructor destroys it after the join.

Edge cases. The thread starts on the first `PlayAsync`, inside the lock, so a player that never plays creates neither a thread nor a connection, and the destructor's `joinable()` check skips the shutdown then. The destructor sets `stopping` under the lock, notifies and joins. `Run` checks `stopping` before taking a path, so a pending request is dropped at shutdown rather than played. A `Play` already in progress finishes before the join returns. The handle is destroyed only after the join, so the worker never uses it after it is freed. The lambda captures the raw `Worker*`. That is fine because `worker_` outlives the thread. The missing-file check now runs on the worker, so the caller no longer touches the filesystem at all.

The header needs `Context`/`context_` renamed to `Worker`/`worker_`. It probably needs nothing else, but I'll check. The tests should pin down four things. `PlayAsync` returns without blocking. Destroying a player that never played is harmless. Destroying right after a `PlayAsync` joins cleanly. A missing file is still silently ignored.